When an ISO 15765 transfer fails on the wire, the failure leaves no trace anywhere. A transmit can end without flow control within N_Bs, with an overflow, or with a wait frame beyond the WFT_MAX limit. A reception can end without a consecutive frame within N_Cr, or with a wrong sequence number. In each case the test engine's journal records nothing. All anyone sees is a missing transmit-done record, or a first-frame indication with no message after it. The journal should note the specific failure for the ISO module, so scenarios and tests can tell why a transfer ended. Tests should also cover how the transport timeout is read from a scenario.

At present the port's `transmitted` handler returns early whenever the send result is not `Done`, and the only thing written about that case is a comment saying there is no transmit-done record. On the receive side the endpoint events carry `received` and `firstFrame`, but nothing reacts when a reception aborts part way. The client therefore gets a first-frame record with flags 0x40 and then nothing. The existing test `MessagesEndedOnTheWireAreNotConfirmed` checks only that the next confirmed message is the follow-up write. It cannot tell the three send failures apart.

The fix is to note each failure on the journal sink, keyed by the module id, under a stable event name. There is one name per `isotp::SendResult` failure and one per `isotp::ReceiveError`. I would rather map these in small switch helpers than format the enum value. The strings become part of what scenarios match on, so they should stay readable and not depend on how the enums are defined. `Aborted` must stay silent: it means the module was reset or closed, which is not an event on the wire. The send helper returns null for anything it does not map, and the caller notes only when the result is non-null. The receive mapping also covers `Interrupted`, and falls back to a generic "reception failed" name so that nothing is lost if the enum grows.

For receptions, the endpoint needs a `receiveFailed` callback. Like the other callbacks it should hold a weak pointer, so a late timer cannot touch a destroyed port. Whether the isotp layer actually fires that callback on N_Cr expiry and on a bad sequence number still needs a check in that layer. The tests will expose it if it does not.

In the test fixture I will add a `noted(event, from)` helper. It calls `waitForJournal` with a predicate that matches both the note text and the entry's bytes against the ISO module id. The wait is bounded at 2000ms, and the search starts from a journal index captured before each case. Capturing the start index matters because the cases run in a loop on one fixture. Without it, an earlier case's entry could satisfy a later one. The bounded wait matters because the flow-control and consecutive-frame timeouts expire asynchronously.

I will extend the send test's case table with the expected event. I will also add `ReceptionsEndedOnTheWireDeliverNothing` with a pair filter on 0x7E8/0x7E0 and two cases. In the first, a lone first frame announces 20 bytes and then times out. In the second, the first frame is followed by a consecutive frame with sequence 2 instead of 1. Each case asserts the 0x40 first-frame record and the journal note. It then feeds what would have been the rest of the message and expects no further ISO records. That pins down that the broken reception does not resume and that stray consecutive frames are not assembled into a message.

Separately, I want a scenario-parsing test. It checks that `iso15765_timeout_ms = 250` in the device section lands in `iso15765TimeoutMs`, and that the default is 1000. It also checks that "0", "600001" and the non-numeric "soon" are refused. This sits in its own anonymous namespace as a plain `TEST`, since it needs no engine fixture.